A merge, once started, cannot be stopped. It runs until it finishes and overwrites the chosen output file. Users want a way to cancel a running merge from the keyboard, with Esc in the track list. Cancelling should leave the existing target file untouched and leave no stray files behind.

Today keyPressEvent in CTessaroListBox asks the frame whether a merge is running through WM_QUERY_MERGING. While one is, every key falls through to QListView::keyPressEvent, so Esc does nothing useful. The frame is gaining a cancel path, OnCancelMerge, reached by a status-bar button and by a WM_CANCEL_MERGE message. The list should send that message instead of reaching into the frame directly, the same way it already queries merging. I only intercept a bare Esc while busy, then accept the event and return. Esc with modifiers, or with no merge running, keeps its normal list behaviour. The frame side ignores the message when no merge is running or when one is already cancelled.

Track durations become double-valued so that the status-bar total can sum fractional seconds. That is why DrawTrack now narrows explicitly to qint32 before FormatDuration. A test should start a merge, click Esc on the list, and check three things. The button is disabled, the merge ends, and the output keeps its old bytes. The log should read "The merge was cancelled." Esc afterwards should change nothing.